Includes across the UI sources use bare header names like "FormHost.h" or "MessageBoxes.h", so nobody can tell which subsystem a header belongs to. Builds also depend on a long list of flat include directories. Every include should name its header by its path from the source root, so files are easy to find and name clashes cannot happen.

Right now ParamPanel's source pulls in its own header, ObjectNames.h, EditMask.h, FormHost.h, MessageBoxes.h, ParamTexts.h, SectionNavigator.h, WidgetFactory.h and WindowTexts.h by bare name. Meanwhile link/VersionGroups.h and store/DecimalSeparator.h already use a directory prefix. That mix only works because the build puts many folders on the include path. I'm standardizing on root-relative paths: ui/window for panel helpers, ui/dialogs for MessageBoxes, resources for the text tables. The alternative would be adding more include directories, but that keeps hiding where things live.

Once the paths are qualified, I sort the block alphabetically. The own header and ObjectNames stay at the top, but they are now ordered by path too, so ObjectNames comes before ParamPanel. The same rewrite has to go into the sibling panels, the dialogs, main and the test tools. The build's include directories then shrink to the source root, and probably the test directory as well, since the emulator header is still included bare. A clean full build catches any path I miss.